The settings record buffers in this table operation are hard-coded to 8-byte alignment. If a settings record type ever needs stricter alignment, accessing it through these buffers becomes undefined behaviour. The buffers should follow the alignment that the settings-record definitions actually require, as they do with `kMaxSettingsRecordBytes` for size.

There are two byte buffers that hold a type-erased settings record. One is the `record` member of `TableOperation`. The other is the local copy in `Process`, which is filled by memcpy of `description.recordSize` bytes and then edited through `description.setPreviewScale` and `description.enlarge`. Both use `alignas(8)` with a literal, while the size comes from the shared `kMaxSettingsRecordBytes`. The size limit is therefore tied to the record definitions but the alignment is not. A record type holding, for example, an over-aligned or SIMD member would be misaligned without any error. I'd rather name the requirement once next to `kMaxSettingsRecordBytes` as `kSettingsRecordAlignment`, and use it in both places, so the two buffers can't drift apart.

The constant needs to be defined in the header that provides `kMaxSettingsRecordBytes`. That probably also means adding static_asserts where each record type is registered, checking that its alignof is at most this value, alongside the existing size check if there is one. `TableOperation` is allocated by GObject, so I should check whether that allocation still guarantees a large enough alignment for the embedded buffer. A compile-time test should pin the alignment of both buffers to `kSettingsRecordAlignment`.